Drawing the stadium scenes is costly every frame. Each visible fan is drawn run by run, with a branch per run, even though most fan frames are small. The board places and the section visibility boxes are also worked out again on every call, although they follow only from the fixed stand lines. I want the crowd, boards and section checks to cost less per frame. The pixels must stay exactly the same everywhere: with the stand mirrored or not, with a window colour of 0 leaving holes, and for fans at the page's right edge.

Today `fan_direkt` keeps, per window and board, a `farbig` copy of the frame's pixels already turned into window colours. It also keeps a flag, `farbig_luecken`, telling whether any of those colours is 0. Drawing walks `b.laeufe` and copies each run into the page at `basis`. When there are holes it takes the slower path that skips zero pixels. Fan frames are small and have many short runs, so the per-run loop and its branch dominate. `Spielszenen_Werbung_Zeichnen` calls `Spielszenen_Banden_Platz(position)` on every draw. `Spielszenen_Abschnitt_Sichtbar` rebuilds the bounding box of a section's blocks and board places from scratch each time before projecting it into the window.

For the fans, I will store a second form of the frame next to `farbig`, rebuilt at the same moment whenever `farben_stand` changes. It holds the frame as rows of 16: for each row, 16 colours followed by 16 mask lanes, 0xFFFF where a pixel is written and 0 elsewhere. A colour of 0 gets mask 0, so holes need no separate path. Drawing then becomes a blend: for each row, in steps of 8 lanes up to `w`, load colour and mask, read the destination, and store `(m & c) | (~m & d)`. I use SSE2 through `emmintrin.h`, since it needs no runtime dispatch on x86-64. I only build rows for frames with `w <= 16`. Wider frames get an empty vector and keep the run path, so the memory stays at `h * 32` values per frame, window and board.

The main edge case is the page's right edge. The blend reads and writes whole groups of 8 lanes. Lanes past the frame's pixels carry mask 0 and write back what they read, but they still touch memory up to 16 pixels right of `px`. So I take this path only when `px + 16 <= z.breite`, and otherwise fall back to the runs. Where the row has room, the extra lanes leave the page unchanged. I still need to confirm that the direct path is only reached when the frame lies vertically on the page, as the run path already assumes.

For the board places and section boxes, I use function-local statics built by an immediately invoked lambda. This gives thread-safe one-time initialisation and no explicit setup call. `plaetze` is an array over `SZ_BLOECKE`, filled from `Spielszenen_Banden_Platz`. I should check that this function really depends only on the position and not on any loaded state. The section box becomes `abschnitt_kasten_rechnen(abschnitt, m)`, cached for both orientations in `abschnitt_kasten`. The per-window parts stay in `Spielszenen_Abschnitt_Sichtbar`: `teil`, the `gross`/`fenster_pixel` projection with its -40/+10 margins, and the comparison with `f->breite` and `f->hoehe`. Because `Spielszenen_Abschnitt_Sichtbar` comes first in the file, I define the box struct and forward-declare the accessor in an anonymous namespace above it, and define the accessor afterwards.

The empty-box case (`x0 > x1`) must still return false. The cached box keeps that sentinel, so the check moves over unchanged.

A test should pin down that fans drawn directly match the clipped blitter for a window flush with the page's right edge. In that setting some fans fall back to runs and others use the row path. It should cover both orientations and a palette with some colours set to 0. To do this, the test helper `ganz_und_geschnitten` needs a way to place the whole window at a chosen x, so it can sit at `640 - 603` and end exactly at the page's right edge. The existing straight-versus-clipped fan test keeps covering the ordinary case.